Goods files that contain lines the cash register cannot hold (a VAT group or unit that does not fit in its byte, a goods number beyond the register's capacity, a VAT group without a letter) are quietly skipped today. The register then receives a partial catalogue and nobody notices. Such a file should be refused as a whole, so the user must fix it.

The signal test for the simulator writes a goods file that mixes good and bad lines. The good lines are bread with a UTF-8 name and milk with a comma decimal price. The bad lines are a group of 300, a unit of 256 and the number 20000, and a comment says the group of 300 is "skipped, not wrapped". Another test in the exports also keeps a milk line with VAT group 9, marked as skipped. Both tests depend on the lenient loading. Once an unfit line rejects the whole file, these fixtures would stop the job before the test reaches what it is meant to check.

I could make this test expect the refusal. But its point is that the simulator serves jobs until SIGTERM or SIGINT, and folding validation into it would blur that. So I keep only the valid lines here. I keep the comma decimal price and the 7-column unit line, since those stay legal. I add a comment saying the rejected cases belong to the simulator's own tests under tests/tools/ecr_sim. Those tests should pin down that each kind of bad line refuses the file. They should also check that a file with only valid lines still loads in full.